Nothing currently pins down what Preferences does to the settings file or when a new font size takes effect. The file should be written whenever the Preferences dialog closes, even on Cancel: a key missing from the file, such as MessageBox, comes back, and a cancelled font size is not saved. After OK with a new font size, the next converter dialog opened with Alt+E should use that size for its text and edit boxes straight away. Its overall dialog size should stay as it was at start-up until the next launch.

Preferences, reached with Alt+P from the main window, and the converter dialog, reached with Alt+E, both read the General section of the settings file. How far a font size change reaches is not obvious. The rule I want to hold is this: closing Preferences always writes the file, a new font size shapes the edit boxes of the next converter dialog, and the dialog's own dimensions stay fixed until the program starts again. Whether the current code already does all of this still needs a look. A test is the right way to fix the rule either way, because these are exactly the details a later refactor of the dialog layout could quietly break.

To prove that Cancel still writes the file, I need a key that only a rewrite can bring back. With the main window up, I delete MessageBox from the General section with WritePrivateProfileStringA. I then call it again with null arguments so the cached profile is flushed. Next I open Preferences, select the font size field at idValue + 4, type 20 and cancel. Once the window is gone, MessageBox must read "0" again. Font size must read "13", the old value, because the cancelled edit must not be saved. Doing it the other way round, checking the file only after OK, would not tell a Cancel that writes apart from one that does not.

For OK, I type 20 again and confirm, then open the converter. The file must now say 20. The height of the idValue box must equal static_cast<int>(1.3 * textheight("comic sans ms", 20)). Here textheight measures "Abc" with GetTextExtentPoint32A in a memory DC holding a CreateFontA font at -size, the same way the dialogs probably measure their font. The dialog width must stay at dialogpixels(208), which is the start-up size. Measuring the real text extent rather than hard-coding a pixel count keeps the check valid on machines with different font rendering. The truncation to int has to match how the dialog probably rounds its box heights, or the comparison will be off by one.

The test needs no other file to change, only the helpers already used nearby: GuiDriver, Watch::gone, altkey, setting and settings. I put textheight as a free function just above the test. Each step after the first runs from inside the previous window's gone callback, so the later Alt+P and Alt+E only fire once the earlier dialog has really closed. The test ends by posting commandExit to the main window and expecting finish to return 0.